The container classes, and some other classes elsewhere in the code, name their data members with a trailing underscore (items_, capacity_, run_, finished_ and the like). The rest of the project's convention probably uses an m_ prefix. The mismatch makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. I want these members renamed to the m_ prefix form throughout, in headers and implementation files alike. Behaviour must stay exactly as it is: this is a naming cleanup only, with no change to any public interface.

PtrList keeps its entries in a private std::vector<void*> called items_, plus a std::uint32_t capacity_ that starts at 0 and, per the header comment, is 0 before the first growth and then a multiple of 256. Most member functions in this file touch those fields directly: the move constructor and move assignment hand both to TakeBlocks, Reserve hands them to ReserveInBlocks, and Insert, AppendAll, RemoveEvery, RemoveAt, DeleteAt, Clear, DeleteAll, Move and Find work on items_ through the vector API. StrList has the same pair of fields with the same roles, and the row-interpolation classes (PlannedRows and DirectRows) use the same trailing-underscore style for run_, rows_, rowsPerBatch_, rowSamples_ and finished_.

The need is consistency, not a defect. So I am doing a mechanical rename: items_ becomes m_items and capacity_ becomes m_capacity, and the same pattern applies in the other classes. I am deliberately not touching logic while I am in here, even where a cleanup is tempting. One example is DeleteAll, which loops calling DeleteEvery on the front element. Another is the split between the vector's own capacity and the tracked m_capacity. Mixing a behaviour change into a rename would make the review much harder to trust. I also keep the helper calls TakeBlocks and ReserveInBlocks as they are. They take the fields by reference, so only the argument names change.

What has to change together: the private declarations in both list headers, every inline accessor there (At, Count, IsEmpty, Capacity, Items, and begin/end on StrList), and all uses in both .cpp files. Since the fields are private, outside code should not depend on their names. Friends or tests that reach in would still break, though, so I want to grep the whole project for items_ and capacity_ before I finish. The header comments need care. The field comment "the vector's own capacity is kept at least capacity_" still uses the old name, and it is easy to leave stale. I'll probably fix it as well, though the compiler won't catch it. The PlannedRows constructor's initializer list gets reformatted one member per line once the names get longer. The declaration order there stays the same, so initialization order is unaffected.

The edge cases are all compile-time. I must not miss a use, for example other.items_ inside a move or copy operation, or a shadowing where a parameter or local already has a similar name. I also have to keep the inline comment in Insert about not reallocating. No semantics move. Items() still returns null while m_capacity is 0, Find still returns kNotFound, and Move still appends when to is at or beyond the count.

For tests, the existing list tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down Capacity() staying 0 before growth and becoming a multiple of 256 after Append, and Items() being null before growth. I would also check that a moved-from list ends up empty, plus the ordering results of Insert, Move and RemoveAt, so that any slip in the rename shows up as a behaviour difference.